The grid's in-place editor enforces the frequency rules (ASCII digits and points, a fixed maximum length) on every grid, so any other table built on it cannot take ordinary text. Each grid should accept any text by default. Character rules and a length limit should apply only in the columns whose owner asks for them, as the channel table does for its frequency column.

Today CInPlaceEdit::TypeChar rejects any character that AcceptsCharacter refuses, which means anything other than '0'–'9' and '.'. It then ends the edit, and it drops keys past FREQ_EDIT_MAX_CHARS. AfterCharacter widens the editor under that same limit. The rule belongs to the channel table's frequency column, but it lives in the shared editor, so every CGridCtrl inherits it. I am moving the rule out: the editor takes an EditRules with an optional accepts predicate and a maximum length. EditCell passes the rules registered for the column, or empty rules if none are. The channel table registers IsFrequencyChar and kFrequencyMaxChars for its frequency column, and IsFrequencyText switches to that predicate. Paste start columns become something the owner names too, instead of being fixed.

The test should build a bare grid. It gives column 1 a rule that accepts uppercase only, with a limit of 3. Typing "ab 1.x-yz" into column 0 should keep all of it. "ABCD" in column 1 should be cut to "ABC", and "ABc" should end the edit at "AB". Typing again afterwards leaves an editor open while the grid is destroyed. That checks that the destructor discards the editor rather than committing its text into a dead grid.